Amount parsing for the bank ledger only understands cents, with at most two decimals. Interest and exchange rates carry four or seven decimals, so each rate reader has its own hand-written digit loop, each with its own overflow and format rules. A single decimal-text reader is wanted for any number of decimals, so all of these callers accept and reject text the same way.

Right now ParseCents reads an optional sign, whole digits and a fraction. It rejects more than two decimals, multiplies a single decimal by ten, and guards overflow with a bound fixed for cents. Meanwhile one rate reader walks the characters and pads to seven decimals. Another splits on the point and calls std::stoll after padding the fraction to four. I'll generalize the cents parser to take the number of decimals. The scale is ten to that power, and the overflow limit is 9'000'000'000'000'000'000 divided by the scale, so the guard grows with the unit. The fraction loop stops reading once it has one digit more than allowed, which is enough to reject without fraction growing unchecked on a long run. Short fractions are padded by multiplying by ten per missing place. ParseCents becomes a thin call with two decimals. Its range check now uses the scaled limit, so it is no longer the old fixed bound.

It takes a std::string_view, so the header needs that include. The parser accepts a leading sign, so the rate callers must still require a leading digit. The fixed-point caller also keeps its length-11, no-point rule. A test should pin down padding ("2.25" at four decimals is 22500), zero decimals with leading zeros, a missing whole part, one decimal too many, and the exact edge of the limit at seven decimals: 900000000000 is accepted and 922337203685 is refused.